The About dialog ("O programu") still looks like a plain native dialog. The main window and the other dialogs are getting the program's own drawn title frame across the top, so this one looks out of place beside them. It should carry the same frame, titled "Informace o programu". The existing look must survive intact below the frame: the dark blue gradient background with the grid watermark, the shadowed text labels and the OK button in the bottom-right corner.

At present TForm3 fixes its size at 360 by 228. It renders a background image the size of the whole dialog and paints it at the origin in paintEvent. It places each TXLabel with an absolute move(x, y). The OK button sits at width() minus 86 and height() minus 34. Nothing leaves room at the top for a frame strip. Because this dialog positions everything by hand, it has no layout margin to push down the way TForm5 and TNewTrelvo do with setContentsMargins(8, frameTop + 4, 8, 8).

So I grow the dialog by frameTop and keep the content area exactly 228 high. The background image becomes width() by height() minus frameTop and is drawn at frameTop. The label helper offsets y by frameTop. The OK button already measures from the bottom edge, so it stays where it is relative to the content. The gradient is still built as QLinearGradient(0, 0, 0, height()), and height() now includes the frame. Its colours will therefore stretch over a slightly taller span than the image. I note this as something to check visually.

The putFrame call uses the same descriptor shape as TForm1: a title, a colour value, a second value, two flags and the insertion-permission caption. Its exact field meanings still need a look in ProgramFrame.h. A test should pin the fixed size at 360 by 228 + frameTop, check that the labels sit at or below frameTop, and check that the OK button keeps its offset from the bottom-right corner.